The NF-e builder copies the CSOSN, the carrier's document and the volume count into the XML exactly as typed. A CSOSN like "10 2" or "9<0>0" yields an ICMS group named after raw text, and one with no digits at all still produces a malformed group. The carrier's document always goes out as CNPJ, punctuation included, even when it is a CPF. The volume count can carry markup or spaces. Values should be reduced to their digits, and a CSOSN that has none should stop the build with a clear error that names the item, in every NF-e variant.

Right now the builder takes the item's CSOSN string and uses it twice: it names the ICMS group by appending the text to "ICMSSN", and it writes the same text into the CSOSN element. The current test shows this. It expects the CSOSN text to equal the input whenever the input is not empty, and it expects the group's children to be exactly orig and CSOSN. So "10 2" becomes an element name with a space in it, and "9<0>0" puts markup straight into a tag name. The carrier works the same way. Any non-empty document is written as CNPJ "as stored", and qVol is copied as given.

The fix I want is for the CSOSN's digits to decide everything. "10 2" should give ICMSSN102, "\n 500\n" should give ICMSSN500, and "9<0>0" should give ICMSSN900. The CSOSN element should then hold those digits. The project probably already has a digit-extraction helper, fiscal::_digitos in the rules header, so I will use it in both the builder and the test instead of writing my own filter. A new ICMSSN900 case brings in the 900 group, which has more children than orig and CSOSN. The children check therefore has to skip that group while the CSOSN text check still applies.

When a CSOSN has no digits, the group cannot be named. Silently falling back to 102 would hide a data error, so the builder should raise an ErroAplicacao. The message should start with "CSOSN", name the item by position ("item 2"), and quote the text exactly as typed. I need to keep an item with no csosn key at all separate from one whose key holds an empty string. The existing empty row in icmsDoSimples still expects 102, probably because itemSimples leaves the key out. An explicitly inserted empty string should be an error. I should check how itemSimples and the builder read the key so these two cases stay distinct. The error test puts a good item first and the bad one second, so the item number is checked properly. It runs under entradaDados, importacao and gerador, because the group is probably built in one shared place that all three variants reach.

For the carrier, I want the same rule the recipient follows. I take the digits, write CPF when there are 11 of them and CNPJ when there are 14, and leave the tag out for any other count. A punctuated CPF should come out as CPF holding bare digits. A 12-digit document should leave transporta with only xNome. The test works out the expected tag from the digit count and compares the element's text with the digits, not with the raw input.

qVol also has to become its digits. " 1<2>&3 " should produce qVol 123. A qVol with no digits, such as "<x>", should not produce a vol element at all, leaving only modFrete. That means the check for whether vol has any content must look at the cleaned value, not the raw one. Otherwise an empty qVol element would be written.

Other tests will need to match this. The data-entry page should show the CSOSN error in its snackbar and write no file. The generator screen should show the error and leave the state's earlier XML untouched. In this file I need the errors and rules headers for ErroAplicacao and the helper. The tests should pin down the group name, the CSOSN text, the three parts of the error message in all variants, and the CPF/CNPJ/no-tag choice for the carrier. They should also pin down both qVol outcomes: a cleaned value, or no vol at all.